The pack editor's window has grown too large, and it cannot tell the teacher enough about the source folder. There is no way to list every file of an entry, usable or not. There is no way to know which paths to watch for changes made outside, or whether the folder is closed to writing. A file given where a folder is expected is reported as a missing folder. The wanted outcome is for the source folder to answer these questions itself, so the window can be split into smaller parts.

Today PackSource::rescan reads the texts folder twice and the pictures folder three times. scan(kind, named) builds a SourceFolder to sort refused files to entries, then lists the directory again with QDir to fill the named map. rescan then builds a third SourceFolder for the pictures to get m_photos. scan also takes the kind as a folder name and works out the SourceKind by comparing strings. I will pass the SourceKind itself and read each folder once. scan will fill named from the usable files and from refused files that name an entry, have the kind's suffix and are regular files. It will sort each list and return the usable files, so m_photos comes from that same reading.

With the named maps reliable, I can offer pictureFiles and textFiles, which give bare file names through a static fileNames helper. I will also add watchedPaths, isReadOnly and folders for the parts that watch the folder and warn about writing. SourceKind is only needed by reference here, so a forward declaration in the header will do. SourceText loses its optional ContentProblem in favour of a plain notRead flag, so the readers of problem need a look. refusal should say when the path is a file rather than a folder. Tests should cover these cases: a refused file with the right suffix appears in the entry's file list, a wrong suffix does not, lists come back sorted, m_photos matches the usable pictures, and a file path gives the file-not-folder refusal.